The travik tools (split, merge, insert and the GUI encoding menu) read and write only GBK, GB18030 and UTF-8 text. Traditional-Chinese files saved in Big5 are turned away, and `--encoding` has no way to name them. Big5 should become a working encoding everywhere the others are: files are read and written in their own Big5 encoding, converted to and from the other encodings when merging, and chosen with `--encoding big5`. The help texts and error messages should list it.

Today ConvertText sends every pair of encodings through the system converter unless GB18030 is on one side. In that case it takes a hand-written path: GB18030 goes to UTF-8 and perhaps on to GBK, or the text goes from GBK through UTF-8 into GB18030. DecodeText also special-cases GB18030 only. We use our own GB18030 codec because some systems lack a converter for it and others disagree in a few codes. Big5 has the same problem, so I give it its own codec too, rather than trusting the system's code page.

A second special branch for Big5 would repeat the asymmetric GB18030 logic. I would rather generalise. A small predicate says which encodings have our own codec. DecodeAny and EncodeAny each switch on the encoding and fall back to the system through UTF-8 for GBK. ConvertText then becomes one line of logic: use the system directly when neither side has its own codec, otherwise decode to code points and encode. It writes *out only on success, which keeps the documented promise that *out is unchanged on failure. Big5, like GBK, lacks some characters, so the header comment and the insert help must now say that both can refuse a character.

In the split command, the help text, the `--encoding` list and the usage error all gain Big5. The same wording goes into merge and insert. The GUI menu test expects a "Big5" entry. Tests should pin down Big5 round trips through UTF-8 and GB18030, failure on invalid Big5 bytes and on characters Big5 lacks, and `--encoding big5` being accepted. ParseEncodingChoice and auto-detection probably need a look as well.